The screenshot tool writes pictures of the main window's piano, guitar, modify and navigator pages and of the chord-name editor, but not of the design page. The design page now has real content: look buttons for colours, font, fill, line style, line width, line ends and text angle, each opening a palette. A picture of that page filled with non-default values should be added, plus one of its line-style palette while open, so both can be checked by eye.

The tool opens each page through the window's commands or the tool pages, lets events settle with QApplication::processEvents, and saves the grabbed widget with Save. Each picture is also written at twice the size. It stops at the navigator page before resizing the window for the piano and guitar pages, so the design picture fits after the navigator one. The program module now builds a DesignPage into the "TSDesign" tab, and a LookPaletteOpener shows the palettes under their buttons. I run "tools.design", find the tab by name and the DesignPage inside it, and grab the tab.

Defaults would make a dull picture that hides bugs, so I write distinct values into the ProgramSettings from InsertionTools(): text, brush and line colours, bold and italic, a line style, a width, a point style and a 45-degree rotation. The page probably reads these only when it refreshes. Clicking its "CBRectangle" button seems the simplest way to make it redraw, followed by an update() before the grab. I still need to confirm that a tool click does refresh the look buttons.

For the palette, I emit ButtonClick on the "CBLineStyle" CharButton rather than calling the opener directly, so the button-to-palette wiring is tested too. The palette is a separate top-level window, so I search QApplication::topLevelWidgets for a visible one named "FLineStyles" that is not the main window. If it never appears, no file is written, and that gap is what someone checking the output has to notice. I need includes for design_page.h, program_settings.h and char_button.h, and the header comment has to list the new pictures.